The pendant window shows navigation, the centre area and messages, but nothing shows the robot itself. A plug-in author who calls motion or teach-point functions cannot see what a move does. The window should show a view of the robot beside the centre area, and code such as tests should be able to reach that view.

Right now the PendantWindow header forward-declares the Qt widgets it holds and keeps pointers to the status bar, navigation list, message area and labels. The body layout puts the navigation list beside the centre widget, and there is no robot visualisation at all. InterfaceManager is gaining teach-point and moveToStart/moveToStop calls, so a plug-in can now move the robot, and without a view the author works blind. I am adding a RobotView member that sits in the body layout after the centre widget, with a fixed width so the centre keeps its stretch. I also add a robotView() accessor next to navigation() and messageArea() so tests and plug-in code can reach it.

In the header I forward-declare RobotView rather than include it, like the other widget types there, so that files using the header do not pull in its dependencies. Only the source file includes robotview.h. A test should check that the accessor returns a non-null view parented inside the window body, and that the centre widget still takes the spare width.